The record-model tests, and several sibling test files, spell out the same three-number counter comparison (unqualified, qualified, total) by hand each time. That makes the assertions noisy and easy to get out of order. The tests should read more compactly with one shared way of stating the counts. The record-model view test should also stay focused on button texts, result colours and the time column being fixed, with its name and the file's header comment saying only that.

In `RemovalTakesTheRecordOffItsCounter` I take a reference to `model.counters()` and build a `std::array` of `unqualified()`, `qualified()` and `total()` to compare against `c.counters`. The same construction appears in the workbook round-trip and the rejudging tests. The journal tests have their own `countersOf` that also folds in `sequence()` as ints. I want one helper, `countsOf`, in the shared rig header. It returns the three unsigned counts in that same order, so every existing expected array such as {1u, 2u, 3u} or {0u, 1u, 1u} keeps its meaning. `sequence()` stays out of it, so the journal test checks it as a separate assertion. The order matters most: if the helper swapped qualified and unqualified, tests with symmetric values would still pass, so cases with unequal counts, such as the round trip's {1u, 2u, 3u}, are what pin it down.

The view test currently ends by editing the Name column to "Batch 7" and reading it back through `at(1).text(Name)`. I am dropping that part, renaming the test to `ViewsSeeButtonTextsResultColoursAndAFixedTime`, and removing "renaming" from the header comment. The checks that Time is not editable and that `setData` on it returns false stay. Before I drop the name-editing assertions, I need to confirm that renaming is still exercised somewhere else, or consciously accept losing that coverage.